Starting a program by an already-open file currently only works with a POSIX file descriptor. The header's `startHidden` and the core executable record both carry an int descriptor wrapper, which keeps the shared child-process interface Linux-only even though its error helper already speaks of GetLastError. We want the "program file held open since it was checked" idea expressed in a platform-neutral way. It should hold a Linux descriptor or a Windows handle, so the supervisor and the core-finding code keep running exactly the checked file without knowing which platform they are on.

Today the shared header declares an `OwnedFd` class holding an `int`, closed on destruction, movable but not copyable, with `get`, `release` and `reset`. `startHidden` takes a `const OwnedFd&` described as a descriptor opened for reading or with O_PATH, and `CoreExecutable` stores its open program as `OwnedFd fd`. The Linux implementation closes it with `::close` and passes `executable.get()` to the spawner. None of that can stand for a Windows HANDLE, so the portable parts of the code are tied to a Linux notion of "the open file".

My plan is to replace that type in the shared header with a platform-neutral class. I'll call it `ProgramFile`, and it keeps the same ownership semantics. Its native value is a `std::intptr_t`, wide enough for either an int descriptor or a HANDLE, with `kNone = -1` as the empty value. I'm choosing -1 because it is what the old class used and it matches INVALID_HANDLE_VALUE. The header needs `<cstdint>` for this. The bool test becomes `!= kNone` rather than `>= 0`, because a HANDLE is not meaningfully ordered. Each platform defines its own `reset`: Linux casts back to `int` and calls `::close`. I considered templating or sprinkling ifdefs through the header, but one opaque owned value with a per-platform `reset` keeps the interface clean. I'm dropping `release` from the shared type since nothing portable needs it.

Linux code still wants a real fd wrapper for pipes and for opening the program. So `OwnedFd` probably moves into a Linux-only header, `owned_fd_linux.h`, giving it a way to hand its descriptor over as a `ProgramFile` (`toProgram`) and a helper `fdOf` to read the int back. The path overload of `startHidden` and the guard tests then call `fd.toProgram()`. The spawner call goes through `fdOf(executable)`. `CoreExecutable` becomes `ProgramFile file`, and `CoreSupervisor::start` passes `exe->file`. Whatever fills `CoreExecutable` probably needs the same conversion and still needs a look.

The tests to keep are the existing guard tests. A program started from an opened file still runs. A non-executable opened file fails with EACCES and leaves no child. The killed-client helper still works through the converted handle. A small test could also pin that a moved-from or default `ProgramFile` reports false and that `reset` closes exactly once.